Short names for a folder's entries are not stable. When files are added or removed, or a file appears whose name copies another entry's alias, an entry's short name can change, and an alias already handed out can silently start naming a different file. Each change also forces the whole folder's short names to be worked out again. A short name should depend only on the entry's own long name. It should name that file or, while another entry claims the same name, no file at all. Keeping a folder listing current should stay cheap.

Today `Find` first looks the component up case-insensitively in `byUpperName_`. A byte-exact name wins, and several case-only matches are ambiguous. Only when nothing matched and the component holds a "~" does it call `AssignShortNamesOnce`, which runs `AssignShortNames` over every name and fills `shortNames_` and `byShortName_`. `Added` and `Removed` call `ForgetShortNames`, which throws both away. So every change to the folder costs a full reassignment. Worse, that assignment resolves clashes by giving the later entry, in byte order, the next candidate of its hash sequence. An entry's alias can therefore move when some other file comes or goes. A real name also beats an alias it copies, so a file created with a lowercase copy of an alias takes that alias over.

The remedy I want is for aliases to come from the long name alone. The short-name code now gives each name a `FirstAlias` (first character, tilde, six base-36 characters) and a `SecondAlias` (tilde, then seven characters), and neither depends on anything else. The listing's job is to decide who claims a component. I will not keep "real name wins" for components with a "~". A clash there becomes `Ambiguous` rather than a silent redirect. That is the rule the updated cache test expects: both the alias and its lookalike name nobody. A component without "~" cannot be an alias, so it keeps the old by-name lookup, split out as `FindByName`. For a "~" component I gather the alias claims from a new `byAlias_` multimap and the case-insensitive name claims. If there is an exact name, the result is that entry alone unless an alias of another entry also claims it. Otherwise every claim counts. A small `Claims` counter records zero, one, or two-or-more distinct indices, so the same entry claiming twice, by name and by alias, stays a single claim.

`ShortName` no longer reads a cache. It tries the entry's own name if `IsShortName` holds, and `FirstAlias` otherwise. If `Find` on that form returns exactly this entry, it is the short name. If not, it tries `SecondAlias`. If that is claimed too, it returns an empty string. It now returns by value, and callers that held a reference or assumed a non-empty result need a look. `NamesOf` already copies it. The fresh-listing test now expects `ShortPath` of a long name to be empty when the long name resolves to nothing.

The alias index is built lazily in `KnowAliasesOnce`, on the first "~" lookup, and from then on it is kept current rather than discarded. `Added` inserts the new entry's aliases. `AddAliases` skips the first alias for a valid 8.3 name, which already claims itself by name. `Removed` erases the gone entry's aliases first. Then, when the last entry is swapped into the hole, `MoveAliases` re-points that entry's aliases from the last index to the new one. If the removed entry was the last, only the erase happens. `MoveAliases` tries both forms and skips any it cannot find under the old index, which covers the first alias that a short name never got. Since `Find` and `ShortName` are const, `byAlias_` and `aliasesKnown_` have to be mutable. The header also needs the new `Index` alias for the map type.

Edge cases to watch: a valid 8.3 name that contains a tilde goes through the alias path, so another entry's alias can make it ambiguous. Such an entry then falls back to its second alias. Names without a tilde are never affected by aliases. An entry whose two forms are both taken ends up with no short name at all, which is rare given the 36^6 and 36^7 tails.

The old `FindByNameThenIgnoringCaseThenByAlias` test encodes the rule I am dropping, so it goes. New listing tests should pin down several things. A component without "~" ignores aliases. An exact name is still found when no alias competes, and is ambiguous when another entry's alias copies it. The clashing entry gets its second alias. A name whose both forms are claimed gets an empty short name. And a listing changed by `Added` and `Removed`, including removing the last entry and removing from the middle, answers exactly as a fresh listing of the same names does.